The player check in the conversions test is meant to confirm that every stream of the converted output decodes cleanly. For outputs that carry text subtitles, it should actually read and decode those subtitle packets rather than stop at the missing subtitle encoder on the null output.

Right now the test runs ffmpeg on the first output with "-map 0 -f null -" and expects exit status 0 and no error text. The null muxer has no subtitle encoder of its own, so a mapped text subtitle stream has nothing to encode into. That probably makes ffmpeg fail before it decodes anything, which means the check says nothing about whether the subtitle packets play. Dropping subtitles from the map would hide the problem and leave subtitles untested, and that defeats the point of "every stream."

My fix is to add "-c:s ass" only when outSubtitle is non-null. Text subtitles then get decoded and re-encoded as ASS, and each packet still goes through the decoder. When there is no subtitle stream, the command stays exactly as it is today. I also update the comment to explain why the codec is there. The assertion is unchanged: exit 0 and empty complaints.